When hiding or showing windows fails, the answer lists the failed items exactly as they were cut from the request, byte for byte. An item that ends in a lone backslash, holds a control byte, or carries a raw line feed therefore makes the answer document invalid JSON, and on Windows a raw line feed even gets rewritten as CR LF in the result file. Every answer must parse. Escapes the request already wrote, such as `\n`, `\\` or `\u0041`, should come back unchanged, so callers see their own item text.

Today the failed list is built by dropping each item straight between quotes. The old expectation in this test file spells that out: items `a"b`, `c\d` and a string with a raw newline come out verbatim, giving a document no strict parser accepts. The items come from the request by key search, not by a real JSON parse. That is why an item can stop right after a backslash whose quote was the cut point, as in `"0,a\"b"` yielding the item `a\`, and why it can hold control bytes the request smuggled in.

I will route every item through one escaping step, `escapeFailedItem`, and test it directly as well as through the whole list. The open question is what to do with backslashes. Doubling every backslash would always parse, but the items are still in their escaped form from the request. `3\\4` would then turn into `3\\\\4`, and a caller who sent `\u0041` would get a different string back. Fully decoding and re-encoding is the other obvious route, but it changes the bytes too: `\u` escapes would become raw UTF-8 or awkward surrogates. So I keep a backslash when a valid escape follows it: one of `"\/bfnrt`, or `u` plus exactly four hex digits in either case. Any other backslash becomes `\\`. Raw control bytes become `\b \t \n \f \r` where a short form exists, and `\u00XX` with lowercase hex otherwise, NUL included. Bytes from 0x7f up pass through raw. I am not validating UTF-8 here; that belongs elsewhere, if anywhere.

The edge cases are mostly about what follows a backslash. A trailing backslash, or a lone one, gets doubled. A `\u` with fewer than four characters left, or with a non-hex one, gets its backslash doubled and the rest left as text. Escape letters JSON does not know, such as `\a`, `\x` and capital `\U`, are treated the same way. With three backslashes, the first two pair up and the third is lone, so the result has four. A backslash before a raw line feed becomes `\\` followed by `\n`, which takes care of the two rules meeting.

The parameterised item cases pin those exact bytes. On top of that I want a property check. I build every item up to six bytes long from a small alphabet chosen to meet at escapes: backslash, `u`, `0`, `g`, `n`, a raw newline, 0x01 and 0xff. For each item I check with a small strict reader of string content that the output is valid, and that an item which was already valid comes back identical. That reader needs `<cctype>` for `isxdigit`. The `OtherControlBytes` case uses the `s` literal to embed a NUL, so `std::string_literals` has to be in scope in this file; I should check that it is.

The list case that expected unescaped output changes. It becomes `ItemsEscaped`, where a trailing backslash is doubled, a raw newline becomes `\n`, and an existing `\\` is kept. Elsewhere, the Windows result-file test no longer sees raw line feeds. The failed item's newline now reaches the file as its two-byte escape, so the document stays on one line with no CR added. That test gets renamed and its expectation updated to match.

An end-to-end agent test should also drive real requests, for both hide and show, with a cut-off `\"`, a control byte, a raw newline, a valid `\u0041`, an unknown `\q` and an escaped `\\`. It should assert the exact answer document and exit code 1, so the request-to-answer path cannot drift away from the unit-level rule.